Every MAME command today hands back one loose record: a text, details and a picture. Each caller has to know what those fields mean for that command, and the audit, list and info messages are glued together with hard-coded Windows line breaks. Each command should instead return its own kind of result, so the window can show each one properly on any platform.

Right now ListJob keeps a JobReport in m_report, and it builds one with empty details and picture when the machine facts could not be kept in the store. readSupportFiles builds another when the categories and history refresh fails. MainWindow::showOutcome then switches on the command and reads text as whatever that command happens to mean. For List, text holds a warning. For Audit it holds a summary with "\r\n\r\n" joined in. For an ini command it holds a path. This is fragile: nothing ties what a job produces to what the window reads. So I am giving each command its own result type and having MameJob::finish take a variant of these types, which showOutcome can visit. That is better than adding more optional fields to JobReport, which would only make the mismatch worse.

For ListJob the change is small. m_report becomes a ListDone holding just the warning text, and both failure paths build a ListDone. The empty-warning case has to stay silent in the window, as it is today. Other things have to change too: the MameJob finish overloads, AuditJob, and the line endings in kNothingChanged. A test should check that a failed facts store or a failed support refresh finishes with that exact warning, and that a clean list finishes with an empty one.